The FIFO guard in the media tests times the whole test body, not just the calls that might get stuck in open(). On a slow machine, ordinary work such as encoding, waiting for player events or checks after the calls can use up the patience. The guard then reports a false "waited in open()" failure. The guard should time only the calls under suspicion.

Right now FifoRescue starts its thread at construction, and Run waits up to kPatience (3 seconds) for done_. If done_ is not set in time, it sets rescued_ and starts opening the other end of the FIFO or draining it. So a test that is only slow is counted as rescued, even when nothing ever touched the FIFO. The player test is the worst case, because it also waits for events and drains the loop. I'll add a Guard method that runs a callable with a calling_ flag set under the mutex and notifies the condition variable on entry and exit. Run then loops: it waits until done_ or calling_ is set, returns on done_, and otherwise gives the call kPatience to clear calling_. If the call clears it in time, Run goes back to waiting. If not, it breaks out and rescues. The bound is per call, so I can raise kPatience to 5 seconds without letting slow whole tests be flagged.

Wrapping calls in a lambda keeps the existing EXPECTs inside the guard. The rescue check after each call stays as it is. The source tests wrap ProbeMedia, WritePoster, CreatePlayer, playerPlay with Drain, and job->Start. The output tests wrap Start and WritePoster.